When a rest that has been put into stock is saved in a layout file and the file is read back, the rest loses its link to its stock row. After restoring, the program can no longer tell which rests are already in stock.

The stock row id should survive a save and restore, including ids wider than 32 bits. Files that hold no stored rests must come out exactly as they do today. Files written by other programs, which may leave stray bytes in rest records, must never be read as if their rests were in stock.

Today a rest record is written with its tag 'R' at byte 109, its name from byte 110, and the usual geometry and numbering fields. Nothing in it carries `StockId`, so on restore every rest comes back with a zero id. The record format is fixed-size and shared with older readers. That means I can't add a field anywhere a reader already looks. I need bytes that every reader ignores and every plain writer leaves at zero.

Two areas fit. Bytes 561 up to the end of the record are written by no record kind, and a plain encoding leaves them all zero. The test checks this for every record of a file without stored rests. Bytes 16 to 23 are not listed by the rest record. I'll put the id there as two 32-bit halves, low half first, so an id like 0x10000002A keeps its high bit.

Those middle bytes are a trap on their own. In files from other writers they can hold leftovers from a detail record; a low half of 41 with a large high half is a realistic example. So the id can't count by itself. I'll mark a stored rest with the three-byte tag "Stk" at 561 to 563, and the reader trusts bytes 16 to 23 only when that tag is present. Any other tag, or no tag, reads as not stored. I prefer this to a new record kind, which older readers probably would not skip cleanly. I also prefer it to a flag inside the listed fields, which would change what those readers see.

The reader also has to reject a tagged record whose id is zero or negative. Zero already means "not in stock". A negative value like all ones is clearly not a row id, so both read as 0.

On the writing side, the encoder probably fills records from a reused buffer. If it does, a stored rest followed by an unstored one could leak the tag into the second record. So the mark and the id must be cleared for each rest, not only set for stored ones.

Beyond the encoder and the restore path, the rest hash has to take `StockId` into account. Otherwise a change to a rest's stock link would look like no change to whatever compares hashes.

The test should pin down four things:
- Every plain record is zero from byte 561 to the end.
- A stored rest's record carries "Stk", the id split into low and high halves, and its name still at 110.
- The next, unstored rest has three zero bytes there.
- A save and restore into slot 1 gives back the full 64-bit id on the first rest and 0 on the second.

Then a table of hand-built rest records from other writers covers the reader's decisions: leftovers without a tag, leftovers with a wrong tag, a tag with a zero id, a tag with a negative id, and a tag with id 7. Only the last should yield a nonzero `StockId`.